When several measures or data sets place a star on the same point of a colour-code chart, their labels overlap. Today only the chart window pulls them apart, and it does so with fixed grade-unit offsets, so the spacing depends on the plane's scale rather than the rendered text. Other ways of producing the same chart still overlap. Coincident labels should stay readable wherever the chart is drawn.

Right now `ChartWindow::chartKindToggled` builds the figure with `colourCodeChart(request)` and then calls `separateCoincidentLabels(chart.axes)` before `showChart`. That helper counts labels per exact (x, y) in a `std::map`. Each later label on a point moves by `kLine` = 0.3 grade units times its index, toward a middle fixed at `kMiddle` = 3.25. Both constants are tied to one window size and one plane height. The fix only applies on this path, so any other place that renders the figure, probably including a saved picture, keeps overlapping text. Matching on exact doubles is also fragile.

Stacking is really a layout concern. It belongs in the renderer, which knows the real text height, and not in the window. I'm moving it to render/readable_labels.h. Here I remove the helper and the `<map>` include, and pass `colourCodeChart(request)` straight to `showChart`, with a comment pointing to the renderer. I still need to check that every path that draws or saves this chart goes through that renderer. A test should place two or three labels on one point, near the top and near the bottom of the plane. It should check that they stack inward without overlapping and stay inside the axes, and that a single label is not moved.